Several source files no longer match the project's formatter. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, and some trailing comments in a struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. The sources should match what the formatter produces, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. The `genre` declaration in `LitDocument` and the `std::move(... Ventes ...)` call in `LitJournal` each fit on one line but run past the column limit (probably 100). The `parts` computation is wrapped at a different point than the formatter picks. The other files have the same kind of drift: long products and conditions that overflow, the `quantites`/`prix` arrays, a `return ecarte(...)` that now fits on one line, and the misaligned trailing comments in `VueBloc`. The cleanest fix is to run the project's formatter over the affected files and keep its output exactly. Hand-editing the lines toward a style I think looks nicer would only be undone by the next formatter run.

I have to be careful that nothing except whitespace and line breaks changes. That matters most for the split string literal `"A r\xE9" "ception"`. The formatter breaks it across lines, but adjacent literals still concatenate to the same string. That split is also what keeps `\xE9` from absorbing the following hex-looking characters, so its meaning is preserved. Token order, expressions and the `std::clamp` bounds stay identical. No logic needs to change anywhere else. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.